Changing the game's rules host can race with a rules download that is finishing on the transfer thread. The success or failure handling may run against a host that is being swapped or cleared at that moment. Setting the host should wait until any such ending is done.

Today SetHost is an inline static in the header that just assigns sRulesHost. OnFileReady and OnFail run on the transfer thread and call SetCheckedTime, which probably reaches the host. Nothing orders those calls against a host change from the game's thread. A host that is being cleared or destroyed can therefore still be in use by a download's ending. I add a file-scope mutex, gHostLock. SetHost takes it around the assignment, and OnFileReady and OnFail take it for their whole body. That way a host change waits for an ending in progress, and an ending never sees a half-changed host.

I move SetHost out of line so the mutex can stay private to this file. I leave GetHost unlocked, because the game's many readers should not pay for the lock. Keeping the lock scope that narrow is the point. I still need to check that nothing under SetCheckedTime calls SetHost, since that would deadlock on the non-recursive mutex. A test should clear the host while OnFail or OnFileReady runs on another thread, and check that SetHost returns only after the ending completes.